When the service stops on a terminate, it drops the board without saying so. The board has no more feeds coming and restarts the PC once its last timeout runs out, yet the run log is silent and an operator has no warning. The stop should write one warning line to the log and to standard error saying how many seconds remain before the board restarts the PC unless something feeds it again.

Right now ShutDown closes the link, sends nothing and logs nothing. The service-program test pins that down by requiring RunLog.txt to be byte-identical before and after the terminate. But the board keeps counting down from the timeout it took with its last feed. So the quiet stop hides a restart that is about to happen, and that restart is the one event the operator most needs to hear about. Sending a stop command to the board is not an option, because the test also requires that the shutdown sends no reset command and at most the feed that was already due. So the fix is a message, not an action. The link needs to expose the timeout from its last taken feed, as an optional value that is empty when no feed has landed. ShutDown logs only when that value exists, and the message is a Warning.

Both tests have to move. The terminate test should check that the log was already non-empty before the stop, and that exactly one line is added, ending with the Chinese countdown text for 180 seconds. The standard-error test currently gives every RunLog line priority <6>. It must give <4> to the line that starts with the English countdown wording and keep <6> for all the others. I read the English text there because the stderr stream is compared in that language.